The main window still owns the logic that couples the option panels. It handles quick size against manual size, the grid rounding, bar and colour-spin dependencies, and the size lock that stops them feeding back into each other. This is spread over window methods and flags that each caller has to call in the right order. Loading a project or starting up means replaying SetQuickSize, SetManualSize, BarChange and ColourSpinChange under guards. I want the control panel to own its own coupled values and enabling. The window should then only show values and react to changes, so start-up, project load and painting behave the same with less fragile sequencing.

Today TForm1 builds the ControlPanel in its initializer list with only a parent. It reads switches like SWDefaults, SWAutoStart and SWSaveExit straight off the panel's widgets. At start-up in FormCreate it sets a paint size through controls->setPaintSize, starts the canvas from controls->paintWidth()/paintHeight(), and then runs BarChange, SetManualSize(nullptr), SetQuickSize and ColourSpinChange so the quick size wins. takePaintingValues does something similar under a ScopedFlag on ControlsReady and a SizeLock. It then calls SetType and ColourSpinChange. The window's own flags SizeLock and bmanu exist only to keep the size spins from fighting each other.

The cause is that the rules tying the panel's controls together live in the window. Every path that changes values must know which helpers to call and in what order. I want the panel to hold those rules. That covers its labels, enabling and coupled size spins. The window then reads a ControlValues snapshot and pushes one back with controls->show. So FormCreate reads readControls() and starts the canvas from the manual size rounded down to the grid unit. It then applies a free gridora::SetQuickSize on the values, from painting/PaintingSize.h, and shows them again only if that returns true. The switches come from readControls().startDefaults, autoStart and autoSave rather than widget state. takePaintingValues just copies the values, overrides paintWidth/paintHeight with the painting's own size, and shows them. The panel's connections now report a single Size change instead of the separate QuickSize and ManualSize kinds.

The panel now picks swatch colours itself, so it needs the dialogs. That forces the construction order to change. controls can no longer be made in the initializer list before dialogs, because dialogs is declared after it and isn't ready yet. So I create it in the constructor body with *this->dialogs. I could reorder members instead, but the header's comment says the panel is made once the dialogs exist, and constructing in the body makes that explicit. I also have to watch the destructor. The panel builds its panels up front and must delete any that never got parented.

StartGridora now passes values.reseed() explicitly to document.create, so the seed decision is visible at the call site. showSizeLabels becomes showSizeLabel since the panel shows its own labels. SizeLock goes away in FormCreate. The header must drop SetQuickSize, SetManualSize, BarChange, ColourSpinChange, SetType, SetPaintColours and setShareLabels. It must also make nextPaintingSize out-of-line and simplify controlChanged to take only the change. ScopedFlag now lives under panels. Every other caller of the removed helpers still needs checking.

Tests should pin down a few things. At start-up the canvas is the manual spins rounded down to whole grid units. The quick size then wins when it applies. A loaded project shows the painting's own width and height, not a recomputed size. The start-defaults, auto-start and save-on-exit switches still take effect through the snapshot. Showing values must not trigger a new painting or a size recomputation.